The test where a kill lands in the middle of looped runs sometimes fails on busy machines. The kill can come after the next run has started but before it records anything. The test should accept that case and still check every reported record.

Right now the test requires the journal to hold exactly one more run than was reported, `journalRuns.size() == runs.reported.size() + 1`. It then takes the last journal run as the killed one and checks that its parts are "ok", each on a channel of its own with at most one per channel. The assumption breaks under load. The kill is triggered once some count is reached, but on a slow machine that count may only be reached after the next run has begun. That new run can then be killed before it writes anything to the journal. So the journal holds only as many runs as were reported, and the equality assert fails even though nothing is wrong.

I'll loosen the check to "at most one more". When the sizes are equal, I'll append an empty run so the killed-run checks still operate on `journalRuns.back()`. An empty run trivially meets the rule of at most one part per channel. The comparison of each reported run against the journal, including the per-run size of 8, stays strict. This keeps a single code path and doesn't branch the later assertions.